The structured-section code in this file carries leftover indirection that makes it harder to read than it needs to be. A one-line helper only forwards to `lowerCase`, and a full copy of the section is made just before rebuilding the entry. The copy's name, `fieldsOnly`, suggests it differs from the section, but it does not. I want this tidied with no change in behaviour, so the next reader isn't misled.

At present `lowered` does nothing but return `lowerCase(key)`. It is used in `addStructured` when naming each part's file as the files folder, the position, a dash, the lowered key, and ".shp" or ".stream". I will call `lowerCase` directly and drop the wrapper. Before doing so I want to confirm that nothing else in the file calls `lowered`. The other case is `Section fieldsOnly = section`, which is a plain copy taken just before `entryOf`. At that point the section holds exactly what has been added so far, the parts and possibly "Extra". The copy therefore holds the same, which makes the name misleading. Passing `section` itself gives the same input. "Unmapped" is only added after the rebuild, so it cannot leak into it either way.

The one thing to check is `entryOf`'s signature. If it takes the section by const reference or by value, dropping the copy is purely cosmetic. If it takes a mutable reference and changes the section, the copy was doing real work and must stay. Tests should pin down that the round trip is unchanged. That covers the file names, which must still be lowercased, and the presence or absence of "Unmapped" for blocks that rebuild exactly and for blocks that do not.